The setup dialog exposes its controls (notebook, tab bar, edits, check boxes, radio buttons) as public members. Tests and other code reach into them directly, which ties them to the dialog's layout. The controls should become private, and tests should find them by object name instead.

In TSetupDlg the control pointers sit in the public section after NumGlyphs. These include Notebook, TabSet, Version, B16/B32 and everything between them. The protected showEvent and reject overrides come after the controls, and the private section starts only at fieldsFit. Tests read d.B16, d.dirEdits[0], d.runOptionBoxes[i] and similar members. Every control already carries its field's name as its object name, so a findChild lookup reaches the same widget without the member being visible.

My plan is to move OpenPictureDialog1 and the protected overrides above the controls and open the private section there. That leaves the public interface as the methods plus the dialog spec. I'll add a comment saying the directory edits are named MORVEXX to FENWIKX and the run options carry their own names. The plot dialogs get the same treatment. The tests need a Child<T>(dialog, name) helper, with lookups like "MORVEXX" and RunOptionInfo[i].Name replacing direct member access. Code in the shell that still touches these members probably needs a look.